The add-in window's tests only build and pass on the Qt side. They write the "Show Tips at Startup" option straight into the file-based settings store, take the stored value as a QString, and hand narrow path strings to std::filesystem. On Windows the add-in keeps its settings in the registry, and temp folders can have non-ASCII names. The same tests should run on both platforms and still cover the case where no tip setting is stored.

Right now AddInWindow builds a SettingsStore on a "settings" file in its TempDir and calls SaveSetting under SettingsStore::kApplication. That ties the fixture to the Qt implementation, and that class is the only place the kApplication constant lives. The fixture also passes dir.file(...) strings straight to create_directories and copy. On Windows a std::string path is read in the ANSI code page, not UTF-8, so a temp folder with non-ASCII characters breaks. The about and tip tests already have a per-platform TestSettings: registry-backed on Windows and removed afterwards, file-backed elsewhere. So I am moving that into the shared support folder, not writing a second copy here. The product-name constant moves up to SettingsService::kApplication, so the fixture can name the application without knowing which backend it has. It calls the interface's saveSetting.

The interface takes std::string, so showTips becomes a const char*. nullptr means "store nothing", which replaces the null QString. The frmAddIn tip test has to switch its cases to nullptr and print "(none)" for that row. Every path the fixture gives std::filesystem goes through utf8Path. The template-file test also lists the temp folder and expects a "settings" entry. On Windows that file probably will not exist, so that test should drop "settings" before comparing. Then the tests still check that the form honours "1", "yes", " 1 " and a missing value, and hides tips for "0" and "2".